Renaming a window updates only part of the project. Some references still point to the old name and break when the program runs, and names that differ from another window's name only by letter case are accepted. A rename should carry the new name to every reference in the project. Any name that scripts could confuse with another window's name should be refused.

Today renameWindow follows the window steps, the target window of item steps, "Window.Item" in value sources and conditions, "[[Window.Item]]" in texts and "Window.Item" in scripts. Other places that name a window probably go stale, such as database steps and navigators. The PropertiesArea caller also handles the undo bracketing itself. windowNameProblem only rejects an exact duplicate or bad characters. Scripts find windows whatever the case, so a name like "window2" next to "Window2" is really a clash. I will route the rename through one place, renameWindowEverywhere and renameItemEverywhere in ProjectReferences, and let the surface's renameEverywhere handle the undo step. Patching each rename spot by hand would keep missing kinds of reference.

The header comments need to say this: duplicates are checked in any case, references follow as described in ProjectReferences, and a refused name changes nothing. The settings hook and the item rename should use the same path. Tests should pin down three things: a case-only clash is refused, a refused rename leaves the project untouched, and database and navigator references follow the new name.